The music player hands the voice's reports (a source and a state code) back through the application object, not to the player itself. So they arrive on the main thread, whichever thread the player lives in, and they depend on an application instance existing. A hand-rolled shared pointer with an owner field is what stops late reports reaching a destroyed player. We want reports to reach the player on its own thread and be dropped cleanly once it is gone, using the same delivery the audio threads use.

Today ensureVoice gives the MusicVoice a callback that queues a lambda onto QCoreApplication::instance(). That lambda holds a shared Receiver and calls received only if Receiver::owner is still set. The constructor sets owner and the destructor clears it. This works only when the window's thread is the application's thread, because the queued call runs wherever the application object lives. It also assumes there is an application object at all. The comment on the struct already admits that owner is "read and written in the window's thread only", which is exactly what the application-object route does not promise. AudioThread::post has a similar shape: it queues straight onto home_, and the thread's finished signal deleteLater's home_.

I want a single mailbox type that does both jobs. The AudioThread now keeps a Mailbox and posts through a cheap Address copied out of it. The player can hold its own Mailbox as inbox_, created in the thread that builds the player. The voice's callback then captures `this` and a copy of inbox_.address() and posts `received(source, what)` through that address. The Receiver struct and the owner bookkeeping go away, along with the QCoreApplication include. Capturing `this` is acceptable only if the mailbox really discards pending and later posts once it is destroyed. inbox_ is a member, so it dies when the player does. I still need to confirm in the mailbox code that posting to a dead address is a no-op and that queued work is dropped rather than run. The destructor's comment will rely on that.

Tests should pin three things. A report is delivered on the thread that owns the player, not on the main thread. A report the voice sends after the player is destroyed never calls into it. AudioThread::post keeps working across the thread's shutdown.